The tip line at the bottom of a screen always rotates its tips every 10 seconds, and no screen can change that. Some screens need their tips to move on faster or slower. The 10-second rotation should stay as the default wherever no screen asks for something else.

Today `ScreenFrame::addTipLine` creates the status-bar label, loads the tips for `tipsKey`, and starts `m_tipTimer` with a fixed `setInterval(10000)`. The header comment promises "every 10 seconds", so the delay is fixed for every screen. I want a screen to choose its own pace in two ways. It can pass an interval when it builds the tip line. It can also change the interval later, for example after reading a setting.

I'll give `addTipLine` an `intervalMs` parameter that defaults to 10000. Existing callers then compile unchanged and keep their current behaviour. I'll also add a setter that only touches the timer when `m_tipTimer` exists, because a screen might call it before any tip line has been made. I'm not adding a separate member to remember the interval. That keeps things small, but it means a value set before `addTipLine` is simply lost, and I should state that. A test should check that the default is still 10000 ms. It should also check that a passed value reaches the timer, and that calling the setter with no tip line does not crash.